The platform file functions report a failure only as the system's text, so callers cannot tell a missing file from a folder, a refused access, a file that is too large or another user's folder without parsing messages. They should report what kind of failure happened along with those words. Rewriting an existing file also always leaves it writable by its owner, and on Windows clears read-only, hidden and system. A rewrite of prefs.js should keep the file's access exactly as it was. A file built from pieces of another should be writable without first joining those pieces in memory.

Right now every function here takes a std::string* reason and fills it with ErrnoText or ErrorText. Callers such as the stored-preferences code then call Report(failure, what, path, std::move(reason)) to turn that text into their own Failure. The only thing that crosses the platform boundary is a sentence. No caller can branch on "the file is not there" versus "we may not write it" versus "it is a folder" without matching strings, which differ between POSIX and Windows. So I am replacing reason with a Failure* from platform/failure.h throughout the header. That covers LookUpEntryState, CanReplaceFile, SetAttributes, ReadWholeFile, the replace functions, ActAsOwnerOf, FolderIsOfCurrentUser and the testing hook ShouldFail.

I am reusing the Failure that callers already pass around, rather than adding a separate kind enum next to the string. That way a caller can hand its own failure straight down and only add context afterwards with Explain. The kind is decided in the implementations. On POSIX, KindOfErrno maps ENOENT and ENOTDIR to kMissing, EISDIR to kNotAFile, EACCES, EPERM and EROFS to kNoAccess, EFBIG to kTooLarge, ENOMEM to kOutOfMemory, and anything else to kSystem. On Windows, KindOfError does the same for the matching ERROR_ codes. Putting ENOTDIR under kMissing agrees with what LookUpEntryState already documents: a path piece that is no folder counts as missing. The ReadWholeFile comment now names its kinds: kMissing, kNotAFile for anything that is not a plain file, and kTooLarge with the existing "File too large" text. FolderIsOfCurrentUser says kOtherUser. An injected failure from ShouldFail is kSystem. One edge case is in OpenRegularFileForReading. Today a failing fstat falls into the non-regular branch and reports a misleading reason from a zeroed mode. I am splitting it so that the fstat error is reported through Fail and only a real non-regular file gets kNotAFile.

The second need is access on rewrite. ReplaceFileWithBytes keeps the owner, group and permissions, but always lets the owner read and write. When the preferences cleanup rewrites prefs.js, that silently loosens a file the user may have made read-only. I am adding a KeepAccess parameter. It defaults to kOwnerMayWrite so that every existing caller keeps today's behaviour, and kExactly leaves the permission bits alone. On Windows, kExactly sets the read-only, hidden and system attributes again instead of clearing them. On POSIX this is probably a new exactly flag on the Access struct that the permission-applying step checks. The prefs.js cleanup passes kExactly.

I am also adding ReplaceFileWithParts, which takes a vector of string_views written one after the other. A file assembled from slices of another then needs no concatenated copy. ReplaceFileWithBytes can probably become the one-part case of it, so the temporary-file, flush and rename logic stays in one place.

WriteNewFile and RemoveFile go from the header. They are not atomic and take the old reason form, and I think nothing needs them any more. I still have to search the whole project, tests included, before I drop their definitions. Every other call site that passes a std::string* has to move to a Failure*, or to nullptr where the reason was ignored, as the preferences reader does for LookUpEntryState.

Tests should pin down the kinds: a missing file gives kMissing, a folder or FIFO gives kNotAFile, a file over kReadWholeFileLimit gives kTooLarge, and an injected failure gives kSystem. They should check that a read-only target rewritten with kExactly is still read-only, while the default still makes it owner-writable. They should check that writing parts produces the same bytes as writing their concatenation, and that no temporary file is left behind after a failure.